When `velko sim publish` is pointed at a dataset the compute node doesn't have, at a node that can't be reached, or at a `--project` that doesn't exist, it should fail with the same clear errors `velko data stats` already gives. It should also leave nothing behind on the server: no published sim, no open claim. Right now the end-to-end suite only checks these failures for `data stats`. Nothing pins down that publishing refuses them up front. Without that, a broken invocation could leave a half-published build or a dangling claim.

The end-to-end test for an unknown dataset or an unreachable node only runs `velko data stats`. It checks that the unknown case prints the exact "has no dataset 'nope'" message with exit status 1, and that the unreachable case mentions "(is the compute node running? VELKO_COMPUTE_URL sets its address)". I want `sim publish` held to the same contract. It has to resolve the dataset on the node, and the project, before it publishes the build, and a failure there must leave the server's state empty. Elsewhere, the report tests are moving the same way. The dataset-without-episode-count case stops expecting a claim closed with a failure and instead expects no sims and no claims at all. So "refuse before publishing" is now the rule, not "publish, then close the claim".

I'll pull the two expected messages into local strings so that `data stats` and `sim publish` are checked against identical text. This also shows the wording is shared. I'll build a sim with `sim("valve", {bin("velko-test-sim")})`, then add a small lambda that prepends `sim publish <sim> --dataset` and returns stderr. I'll drive three cases through it. An unknown dataset must equal the no-dataset message exactly. The unreachable node reuses the `RefusingPort` options and only needs the hint as a substring, since the transport error ahead of it can vary. An unknown `--project 'Nowhere'` should start with "Error: --project 'Nowhere' is neither the id nor the name". I match only the start because the rest of that sentence depends on wording I don't want to freeze here.

The part of the test that matters is the state check at the end: `services->state()` must show empty `sims` and `claims` arrays after all three attempts. That is what proves the checks run before anything is sent. I'll rename the test to say it publishes nothing. The usage check for a bare `data stats`, which exits with status 2, stays as it is. If the publish command doesn't validate in this order yet, that code will need a look. The test should pin the behaviour either way.